The property bar no longer shows its values in a wxPropertyGrid; it is now a tree the bar draws itself. The GUI test for the colour palette still selects the "Border Color" row through the grid and clicks the grid's secondary editor button, so it no longer matches the bar. I want the test to click the colour value in the tree as a user would. It should then check that the palette opens with its top-left corner on the corner of that value. This keeps the palette's placement covered now that the bar has no separate button.

Today the test draws a box with tool 2, waits for the "Border Color" item, and selects its property through the property grid. It waits for the grid's secondary editor control to be shown and clicks the middle of that button. It expects the palette's top to sit one pixel below the button's bottom and its right edge to line up with the button's right edge. All of this depends on wxPropertyGrid: the button window, the property behind each item and SelectProperty. The other bar tests are moving off the grid onto CPropTree and CPropTreeWnd, so this test has to move as well, and the grid header include goes with it.

With the tree there is no button window to look up. The row is painted into the tree's list window, so I take its geometry from the tree itself. I call EnsureVisible on the item and Rebuild on the window so the row is laid out and on screen. Then PlaceOf gives me the row's attribute rectangle, which I turn into a screen point with the list's ClientToScreen. I could pick a point from the splitter column, as the typing helper does with GetColumn. But the palette is meant to line up with the value area, so the attribute rectangle's corner is the better anchor for both the click and the check. I click 40 pixels into the value and halfway down the row's height, which should land inside the value without relying on a button being present.

There are a few edge cases. An earlier test may have left the bar floating in its own frame, possibly behind the main window, and then the simulated click would hit something else. So I raise the list's top-level parent before pumping events. PlaceOf returns an optional, and if the row is still not placed I want a clear assertion failure, not a dereference of an empty value. The modal palette stays closed by the existing timer that records its rectangle.

The check itself narrows to one equality: the palette's top-left equals the value's top-left corner in screen coordinates. The test's name changes to match. Where the palette code computes its position from the item still needs a look, so that it anchors on the same rectangle PlaceOf reports.